When a tie is judged again while a slur or tie is being positioned, a note can stop being tied or start being tied. Its accidentals are not respelled when that happens. A note a tie no longer reaches should show its own accidental. A note a tie now hides should stop writing an accidental that carries over to the notes after it. Without this, the notation shows the wrong pitches.

In SlurPosOrder, when a document is present, the tie is judged with tielink::JudgedTie. Later, MSGFLAG_TIE_END is cleared on `second` when GetTieIndex(0) is negative. Nothing respells the measure when the flag changes. SwitchTieSlur in the measure code already handles an end that gets untied by calling SpellUntied, and it is getting the matching tied-again case through SpellTiedAgain. SlurPosOrder needs the same symmetry.

I'll read whether `second` ends a tie before the document block runs, and compare that with its flag once the tie has been judged. If it was a tie end and no longer is, I call tielink::SpellUntied. If it was not and now is, I call SpellTiedAgain. If the flag did not change, nothing is respelled. Both helpers already refuse to run when the measure may not change right now. SpellTiedAgain also refuses when the note carries no accidental. A test should cover two cases: untying a note whose accidental the tie was carrying, and re-tying a note that has an explicit accidental, then check what the later notes in the measure show.